In the generated reports, long item names in column B and long results in column C are wider than their columns. They neither wrap nor fit, so a spreadsheet program cuts them off and readers lose part of the text. The text should stay fully readable in the block rows.

Today a block's rows use ItemName for column B (centred, thin left border) and ItemValue for columns C to E (thin left and right borders, currency number format). Neither wraps, so text wider than the column gets clipped. Making ItemName and ItemValue wrap everywhere would be the smallest edit. I prefer to add two variants to the SheetStyle enum, WrappedItemName and WrappedItemValue. They keep the same alignment, borders and number format, and add only text wrap. Callers with long names or results then opt in, and short rows look the same as before. kSheetStyleCount goes from 9 to 11 because it probably sizes the formats_ table. BlockEnd stays last. I leave row height to the spreadsheet program, so wrapped rows grow by themselves.

The style list in addStyles needs the two new entries. The borders and number format can be set in a loop over each pair, which keeps the variants matched to their originals. The writers that produce the long cells probably need to pick the wrapped styles, and that still needs a look. For tests, a helper compares each non-wrapping B or C cell's character count with its column width from the workbook dump. The verify and uniformity reports should then show no such cell from row 10 down.